When an interviewer marks a number question's answer as Don't Know, Refused or Not Applicable, the special code often has no label. In that case the value editor shows an empty display and the change log records an empty new value. The editor and the log should instead show which special answer was chosen ("Don't Know", "Refused", "Not Applicable") and keep its code. Today a reviewer reading the log can't tell what the answer was changed to.

Right now `CValEdit::ChooseKind` handles the three special kinds by calling `m_pVar->SetSpec` with 1, 2 or 3 and doing nothing else. The display text comes from whatever label the special code carries. A number question's don't-know code, such as 998, usually has no value label, so the display string is empty. The log record's new value is then probably empty too, since it seems to be built from the display text. The code itself is stored correctly. Only the human-readable text is missing.

I'll put a small private helper next to `ChooseKind` and route the three special kinds through it. The helper calls `SetSpec` first, then reads back the variable's current value with `GetVarData`. If that value exists and has an empty `m_strDisp`, it re-stores the same range, data, flags and divisor with the special answer's name as display text. If a label exists, the helper leaves it alone, so labelled specials still show their own label. A null value also skips the rewrite. I won't hard-code names into the stored codes or touch the label tables, because the gap belongs to this editor's display. Only the display text should change. Skipped, kind 4, keeps its plain `SetSpec` path for now. I'm passing false for the `SetValue` flag as the call needs, and I should check that this doesn't trigger any unwanted side effect.

The test gives the number variable DK 998, Refused 999 and NA 997 codes with no labels. For each kind it opens an edit and checks that the kind is enabled, chosen and current. It then checks that `Display()` is the name and `Code()` is the number. Finally it confirms with a reason and checks there is exactly one record whose `m_strNewValue` is the name, then discards.